When a scan has points spread far apart, the map renderer treats the whole box around them as changed. The grid between them is put back under the next scan and sent to the screen even though nothing there moved. For a room scan lying along its walls, this box is most of the picture, so redraws cost far more than they should. Only the area near the points should count as changed. A cached redraw must still match a fresh one.

Today drawPoints keeps a running left/right/top/bottom over every point it draws and returns a QRectF. So the region from drawScan, which becomes the next overlay and the area restoreGrid copies back from the grid layer, is one rectangle spanning all points. Two points at opposite corners give a rectangle covering the empty grid between them. I plan to have drawPoints report the 32-pixel tiles of the canvas its points touch, as a QRegion, instead of that rectangle. Per-point rectangles would also be tight, but unioning thousands of small rects into a QRegion on every scan is probably costlier than marking tiles in a flag array and collecting the marked ones as rects. While in render, I'll also share one QPainter between restoreGrid and drawScan rather than opening a painter in each, and skip the restore when a new grid was just drawn.

The test needs a scan whose bounding box is large but mostly empty. Two points at 8000, at angles 0 and 90, should do it, probably one on each axis. I'll draw them in pure red so their pixels can be found in the rendered image. Their device-pixel bounding box must be over 100 pixels in each direction, so the case actually spans distance. Its centre, divided by the ratio to get logical pixels, must lie outside the changed region. The existing check that a cached redraw equals a fresh one still covers correctness at fractional ratios.